Copying an existing station database file onto a PostgreSQL server should be possible, with every row arriving intact. The copy must still refuse a server database that already holds a station. At present only a fresh station can be created on a server, so an installed station cannot move there with its data.

Today CreateServerStationDatabase does two jobs in one function. It opens the server URI and checks that no station is there. It sets up what the dialect needs, which the header describes as the extension and the `yesno` domain. Only after that does it run kStationSchema plus kStationContent. A copy from a file needs the first half but not the second, because the schema and rows come from the file, and an older schema has to be copied as it is. I split the preparation into its own function, PrepareServerDatabase, which returns `prepared` after PQclear and PQfinish. CreateServerStationDatabase then calls it and runs the script as before. I don't duplicate the check in the copy code, so the "already holds a station" refusal lives in one place.

The header needs a declaration and a comment for the new function. The copy code, probably a new module, calls it. Tests should pin two things. A second copy into a database that already has a station fails with that message and leaves the rows unchanged. A copy's row counts and contents match the file, and this includes an older schema.